Tests and the screenshot tool stop modal dialogs in several different ways. The file dialog is set through the tool bar, confirmation questions through the question helper, and the change preview and history window each through their own static setter. Every fixture has to know which class owns which dialog, and it has to clear each one by its own name. That is easy to get wrong, and a missed reset lets one test's answer leak into the next. I want a single, consistent way for test code to answer any dialog the application opens and to clear that answer afterwards.

Right now each dialog has its own interception point. toolWidget::setFileDialogHook takes a callback that gets the QFileDialog and returns std::optional<QString>. An empty optional means the user cancelled, and a value is the chosen path. Question::setHook gets the QMessageBox and returns the index of the button that was "clicked". ChangePreview::setHook and HistoryWindow::setHook each get their own dialog and return a QDialog result code. The config-file tests set and clear these directly. cleanup() clears the file hook, dialogs() clears the question hook through a qScopeGuard, and toolBarLoad clears the preview hook after the second load.

The trouble is the scattering, not any single hook. A test that touches a preview, a question and a file picker has to include three owners' headers and remember three setter names. The teardown of the preview test window, for example, clears three hooks by three names. Nothing ties the pattern together, so adding a new dialog means inventing another static setter and teaching every fixture about it.

I'll collect this into one facility with three entry points. onFile keeps the QFileDialog callback returning std::optional<QString>. onQuestion keeps the QMessageBox callback returning an int. A templated on<T> covers plain QDialog subclasses like ChangePreview and HistoryWindow, where the callback gets T& and returns the exec code. One catch-all hook taking QDialog& would be possible, but the three kinds genuinely return different things. The file picker yields a path or nothing, and the message box yields a button index. Folding them together would force casts and sentinel values into every test. Keeping the three shapes preserves each callback's signature exactly, so the test bodies change only in the call that installs or clears the hook.

Clearing stays the same idea: passing an empty function ({}) restores the real dialog. That matters because the hooks are still global state shared across test functions. The scope guard in dialogs() and the explicit resets after toolBarLoad and overwriteQuestion must keep working the same way. cleanup() still has to reset the file hook so a leftover lambda capturing a dead test's locals never runs. The capturing lambdas (openedIn, questions, previews) live only for their test, so this reset is not optional.

Beyond this file, the production code that opens these dialogs has to consult the new facility instead of the old statics. Every other test (the advanced-page tests, the preview tests, the screenshot grabber) switches over at the same time. The preview tests are also moving onto a shared window fixture, and their teardown will need the new resets. Whether the old setters should stay as thin forwards or go away entirely still needs a look. I lean towards removing them so there is only one way to do it. The new header has to be included wherever hooks are set.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the hook calls. dialogs() checks the dialog's window title and starting directory and records where each opening began. cancelledDialogs() returns an empty optional and expects no load. toolBarLoad counts exactly one preview across two loads of the same file. overwriteQuestion inspects the DontConfirmOverwrite option and the default button. If all of these hold, the routing through the single facility reaches the same dialogs with the same arguments and answers.